When a conversion in a batch fails, the file list only shows "Fail" in the row's Progress column, and the end-of-batch message only counts the failures. Nothing in the window says why a file failed or what its conversion job printed. Users need to see the reason right on the failed row and be able to open the full details for a selected row. Without that, a failure leaves them guessing.

Today a failed row ends up with "Fail" in its Progress cell, and the batch ends with a warning like "1 of 2 conversions completed. 1 failed." The controller already records `FailReason` on each `SourceRow`, but the list model returns the same text for the tooltip as for the display, so the reason never reaches the user. I'm splitting the tooltip case in the model so that the Progress column shows `FailReason` when there is one and otherwise falls through to the cell text. A file that could not be read gets its probe's last error as its reason too. I'm also adding a "Show Details" entry to the list's popup menu. It opens a read-only text window through the dialogs interface, not a new QMessageBox, so tests can capture the title and text. The window shows the reason (or says that none was reported) followed by the job's log lines. Reasons and logs are cleared when a row is resubmitted or goes back to idle, so details from an earlier run don't linger.

The test in the batch suite should convert a random-bytes file alongside a good WAV. It checks the warning text, that the Progress column reads "Fail" and "Done", and that the reason is non-empty. It also checks that the failed row's Progress tooltip equals that reason while the good row's tooltip stays "Done". Finally, it selects the failed row, triggers `showDetails`, and expects exactly one text whose title is "Details of " followed by the file's name and whose body starts with "Reason: " followed by the reason.